The test builder for MP3 frames can only make MPEG-1 and MPEG-2 frames, always marked joint stereo, and it cannot write a first frame that declares the stream's frame count. It also gets the frame length wrong for MPEG-2 Layer III, which is half as long as it computes. So the tests cannot check bitrate and duration for MPEG-2.5 files, mono files, or files whose length comes from a Xing, Info or VBRI header. I want the builder to produce all of these correctly, so the MPEG analysis can be tested on the files people actually have.

Right now `FrameHeader` picks the version bits with a single test: 0x18 for version 1, and 0x10 for anything else. It searches a sample-rate table that is either `rates1` or `rates2`. The fourth header byte is always 0x44, which means joint stereo. `FrameLength` uses 12000 for Layer I and 144000 for everything else. That last value is wrong for MPEG-2 and MPEG-2.5 Layer III. MPEG-2 and MPEG-2.5 Layer III frames carry 576 samples, so their factor is 72000. Any test that builds an MPEG-2 Layer III stream today gets frames twice as long as the format says. A parser that walks frame by frame would then lose sync or report the wrong duration. Nothing can express MPEG-2.5 at all, and nothing can express a mono stream.

I am extending the recipe rather than adding parallel builders. `Version` also accepts 25, with version bits 00 and a third rate table of 11025, 12000 and 8000. I choose `rates` once, before the loop, instead of repeating the ternary inside it. A `Mono` flag switches the fourth byte to 0xC4, so the channel-mode bits become 11 and the rest of the byte stays as it is. `FrameLength` picks 72000 only for Layer III when the version is not 1. I am also adding `SamplesPerFrame` (384, 576 or 1152 by the same rule), so tests can compute the expected duration from the same source as the builder and not hard-code 1152. `BitrateIndex` must resolve a 25 recipe to the MPEG-2 bitrate column. I still need to check how it handles that, because it may only test for version 1.

The bigger addition is the first frame that carries a frame count. Encoder-written VBR files announce their length this way. A parser should prefer that count over dividing the file size by the first frame's bitrate, and today there is no way to feed it one. I start from an ordinary `Frame` and then write the header over the payload, so the frame keeps its proper length and valid sync. Xing and Info headers sit right after the side information. That is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 bytes for MPEG-2 and 2.5. This is where `Mono` matters beyond the header byte. VBRI always sits 32 bytes after the frame header. The Xing and Info bodies are the tag, a big-endian flags word and the frame count. The `flags` parameter defaults to 1, meaning the count is present. Tests can pass 0 to check that a parser ignores the count when the flag says it is missing. VBRI gets a fixed version, delay, quality and a zero byte count, followed by the frame count.

The writes need `std::copy`, so `<algorithm>` is added. The header is copied over the payload without a bounds check. A frame must therefore be long enough to hold it, and the VBRI case needs the most room. I will mention this in the comment or keep test recipes at sane bitrates. Very low MPEG-2.5 rates are where a short frame would bite.

The other pieces move alongside this. The ffmpeg-based recipe gains a `XingFrame` switch, and the loader now passes `true` to `Analyse`, so frames are found after an ID3v2 tag even when its frames could not be read. The byte builder is what lets those paths be tested with exact expectations.

Tests should pin down several things. The frame length and duration for MPEG-2 and 2.5 Layer III should follow 576 samples per frame. A mono Xing frame should be found at offset 4+17 for MPEG-1 and 4+9 for MPEG-2. The duration taken from a Xing, Info or VBRI count should equal count times `SamplesPerFrame` over the sample rate, not size over bitrate. A Xing header with `flags` 0 should fall back to the size estimate.